When adding a service call, a job card number typed with letters, such as "VENKAT AA 700" or "12A", is not refused. The call is saved under a number the clerk never meant, one of its own. What I want is for Save to refuse such a number with the message "Invalid Job Card No.", store nothing, leave the box as typed and put the focus back in it. A whole number typed should still be kept. Job card numbers are how calls are looked up and printed, so a silently substituted or malformed one misfiles the call.

Today FrmCall::save's check on the number box only returns early when Decimal::leadingNumber of the box is zero. That return is silent, and it never looks at the rest of the text. So "12A" passes on its leading 12. The bigger problem is the FocusIn handler on txtCallNo_ in add mode. It draws a fresh proposal from office::ProposedJobCardNo and writes it into the box every time the box is entered. If an action moves the focus back there, as probably happens around Save, the clerk's text is overwritten by a proposal. The call then goes out under that number. The walk description already records this as a known open issue, and that entry should go once the fix is in.

I plan two changes. First, I track whether the clerk has typed in the number box since Add, using textEdited and resetting the flag in add(). While that flag is set, FocusIn leaves the box alone. Second, save refuses any number whose trimmed text contains a non-digit, but only when adding: it shows the message, sets the focus on the box and returns. The zero check has to let such text through so the message is reached, because "VENKAT AA 700" parses to zero. Modify stays as it is, since a change keeps the number its call was picked by. I move the `adding` flag earlier so both checks can use it.

Edge cases. An empty box trims to nothing, counts as "whole", and still takes the silent zero return. Spaces inside, or a sign, count as non-digits and are refused. A test should run each case through FrmCall with the pending-entry guard on, clicking into each box and typing over it without Enter. For "VENKAT AA 700" and "12A" it should check the single message, the box text unchanged, the focus on TxtCallNO and an empty ServiceCall table. For "700" it should check that the row holds 700 and KUMAR.